Folder paths in messages, such as where the user manual lies, get jumbled in Arabic and Persian. With two right-to-left folder names in a row, the slash between them flips direction and the folders swap places. Every shown path should read left to right, folder by folder.

Today each path in a message is wrapped in a left-to-right mark (U+200E) at both ends. In this test the manual-fails-to-open notice is built as the mark, then the folder and file name, then the mark again. That anchors the two ends of the path but not its inside. A slash between two Arabic-script folder names is a neutral character with strong right-to-left text on both sides. It takes their direction, so the folders trade places. More marks per separator could fix that, but the formatting would then be repeated at every call site. I would rather have one helper, PathText::shown, that probably isolates the path with format marks. The notice, the startup error dialogs and the backup note would all go through it. Tests then compare against that helper, not against hard-coded mark characters.

This test should expect the exact notice text: the Chinese lead-in, then each of the two manual files formatted by the helper, joined by a newline. It should still check that the notice lasts at least 10000 ms and that no URL is opened. Elsewhere, the layout checker has to skip invisible format marks when it finds the path. It should judge each folder name and separator as a whole piece, because an Arabic name rightly reads right to left inside its own piece. The backup-note test also needs to strip the new isolate marks before comparing.